When a frame of input contains an infinite or NaN sample, or a value so large that the forward transform or the later feedback overflows, the bad spectrum gets into the delay's feedback history. It stays there for good and corrupts all later output. Such frames should be neutralized so that one bad input cannot permanently break processing.

Right now BlockAnalyzer::completeFrame windows the kept samples into the scratch buffer and runs the forward transform straight into frame->spectrum. Whatever comes out gets passed on unchecked. One inf or NaN sample, or a huge finite one, gives a spectrum with non-finite or overflowing bins. Since downstream mixes history back in, that poison recirculates forever. I want to catch it at the single point where frames are produced rather than guarding every consumer. So right after forward() I check that every value in the spectrum has a magnitude below a fixed limit, and if any does not, I zero the whole frame so it is treated as silence.

The limit is 2^64. That is far above any real audio, since a frame of N full-scale samples peaks at N. It is also low enough under float max that repeated half-additions in a feedback history, and the inverse transform, can't overflow in practice. The check has to count NaN as failing, so it should be written as a "below" test that NaN fails, not as a search for anything above the limit. That helper probably lives in a new MagnitudeCheck header with a possibly vectorized implementation, which needs a look. Tests should cover an inf sample, a NaN sample, and a huge finite sample each yielding an all-zero spectrum, and a normal loud frame passing through unchanged.